Warping a frame with the AVX2 build spends more time per row than it needs to. This is worst for plain zooms, where every lane of a step reads from one source row. Even when the lanes clearly sit close together, the vector path checks each lane's column and row, and it always blends rows. On processors that have AVX-512, the AVX2 code reloads its constants on every step because it runs out of registers. I want these common warps to run faster. The output must stay pixel-for-pixel equal to the scalar reference, including turned and far-zoomed-out grids.

Today WarpRunAvx2 steps eight target pixels at a time. On every step it clamps the positions, takes the integer columns ix and rows iy, and computes a per-lane `outside` mask. That mask tests whether each pick lies in 0..7 of `base` and each row offset in 0..1 of `row`. If no lane is outside and base + 8 < width, it makes two loads a row from up to three rows. It picks each lane's pixels and always blends top, middle and bottom with a `lower` mask before mixing. Otherwise it falls back to per-lane offsets and scalar-style pair loads. The step increments of `us` and `vs` are repeated at both loop exits.

There are two costs here. First, the mask takes four compares, three ORs and a testz on every step. Yet when positions grow steadily along the lanes, the clamped columns and rows are monotone, so the first and last lanes bound the rest. That holds when no lane's 32-bit position wraps over the whole run, including the spare lanes past `end`. I can decide that once per run with 64-bit arithmetic. The last lane index is end − x + kLanes − 2, and I check that u + dx·that and v + dy·that fit in int32. If they fit, the "near" test reduces to |lastColumn − firstColumn| < 8 and |lastRow − firstRow| ≤ 1. Second, when first and last rows are equal in a steady run, which is the plain-zoom case, every lane shares its rows. The four blendv operations and the extra row-2 picks are then wasted. I can pick the pixels directly from row0 and row1.

To avoid duplicating the mixing code between the blended and unblended paths, I'll pull the spread, widen and MixWide sequence out into MixPicked. It returns the packed 0x00RRGGBB. The spread constants for pixel pairs move in there with it. I'm keeping the non-steady path on the existing mask test rather than trying to reason about wraparound lane by lane. Moving the `us` and `vs` increments into the for-loop header removes the duplicated increments and the risk of forgetting one on a new `continue`.

For AVX-512 I don't want a separate 512-bit kernel. The same 256-bit body, compiled with avx512f, avx512bw and avx512vl enabled, gets 32 vector registers and can keep the constants resident. So the body becomes an always-inline WarpRunBody with two thin entry points, WarpRunAvx2 and WarpRunAvx512. Warp then chooses a function once per call as `runRow` from `gather` and HasAvx512Bw(), instead of branching at both call sites. Because the 512 build relies on VL, HasAvx512Bw must also require avx512vl, and its header comment should say F, BW and VL. Kernels that already use HasAvx512Bw should be rechecked, though adding a requirement only narrows where they run.

Edge cases to think through: rows near the bottom, where row1 and row2 already clamp to the previous row when out of range. Negative dx or dy, where the lowest column is the last lane, hence abs and min. Far zoom-out, where lanes spread past eight columns and must fall through to the pair-load path. Turns, where rows differ by one within a step and the blend path is still needed. Positions overflowing is exactly why `steady` exists. Any mismatch there would read outside the nine-pixel window.

A test should compare every vector build against the scalar output on grids that only zoom, both in and out. One case should zoom out enough that lanes exceed a register's span, across cell widths of 1 to 40 pixels. Small turns should cover the one-row-apart blend, and larger angles the fallback. Using a negative target stride also exercises the bottom-up store path.